The simulated device lets a configuration wire an analog output to a single-ended analog input (`cfg.analogLoopbacks`), but the input side still reads only its configured signal. A wired input reports whatever signal is defined for that channel and ignores the DAC driving it. Scripts that set an output and read it back through the looped input therefore see the wrong voltage. Wired inputs should return the voltage the output currently produces, using the same calibration as the reported DAC voltage. This should hold both when the input is read directly and when it is one side of a differential pair.

Today `Impl::voltage` maps a channel below `lay.singleEnded` directly to `cfg.signals[ch].valueAt(rel)`. Differential channel n subtracts `cfg.signals[2n+1]` from `cfg.signals[2n]`. Nothing here consults `cfg.analogLoopbacks`, so a configured loopback has no effect on what the ADC path samples. The conversion from DAC code to volts exists only inside the public `DeviceModel::dacVoltage`. That conversion uses the output's record, falls back to the nominal {4095, 2047, 0, 0xFFFF} when the record is erased, and guards against a zero span. Impl has no private way to reach it.

I'll move that conversion into Impl as a const helper taking the output index. `dacVoltage` keeps its `checkDac` check and delegates to the helper, so both paths share one calibration and can't drift apart. A second helper resolves a single-ended input. It returns the looped output's voltage if any loopback targets that input, and the signal otherwise. `voltage` then uses it for single-ended reads and for both legs of a differential read. The other option, patching loopbacks only in the single-ended branch, would leave differential channels wrong, so the shared per-input resolver is the better cut.

Edge cases: a looped input ignores time entirely, which fits a static DAC level. If several loopbacks target one input, the first one in the list wins. The helper indexes `outputRecords` and `dac` by `l.from` without a bounds check, so whatever loads the config probably has to validate `from` and `to`; I should confirm that. `voltage` is presumably called under the model's lock, the same as other Impl state reads, but that needs a look. Tests should pin down several cases. A looped single-ended input should read the DAC volts after a code write and follow later writes. A differential pair with one looped leg should return output minus signal. An erased output record should give the nominal scaling. Unlooped channels should be unchanged.